Converting a large Guide file is slower than it should be, and the per-line helpers in the conversion step are part of the cost. Each line read back from the Event file, and each Weekday line, is copied several times even when nothing in it changes. I want these helpers to stop making copies they do not need. Their output must stay exactly the same: the same lines are recognised, repaired, dropped or carried over.

Today `carry_over_line` passes `run.work_line` to `spacing_repair` by const reference. `spacing_repair` then calls the copying `text_replace_all`, which builds a new string for every line, even a line that needs no repair. `weekday_line_prepared` makes a fresh string on each pass of its removal loop. `is_weekday_line` builds a three-character head with `text_left` for every line it tests, only to compare it. The text helpers now have an rvalue `text_replace_all` that reuses the storage when nothing is replaced, so I make `spacing_repair` take its line by value and move it into that overload. The caller moves `run.work_line` in and assigns the result back, and the header declaration changes to match. The removal loop moves `line` into each call in the same way. `mark_event_line` in the end-of-run code gets the same by-value treatment, so that side should stay consistent.

For `is_weekday_line` I check the characters in place: the line must have at least three characters with a '.' at index 2, and the first two characters must match an abbreviation. This gives the same answer as comparing the `text_left` head only if every entry in `WEEKDAY_TEST_ORDER` is exactly two letters followed by a dot. I still need to confirm that. Note that `line[]` is zero-based, unlike the one-based `text_mid`. A short line is rejected before any character is indexed. Tests should pin down these cases: lines shorter than three characters; a weekday prefix without the dot; each abbreviation in the list; and lines from `spacing_repair` with and without a mark at position 17, checking that the output matches byte for byte.